On Windows, engine launches pass on every inheritable handle in the daemon. Concurrent launches have to take turns so that each engine does not get another engine's socket, and anything else in the daemon that happens to be inheritable leaks into the engines. Each engine should inherit exactly its own socket plus its standard handles. That should hold however many launches run at once and whatever else is inheritable.

Today the Windows launch calls CreateProcessA or CreateProcessAsUserA with inherit handles TRUE. That hands the child every inheritable handle in the daemon. To stop engines picking up each other's connections, launches from several threads take turns, and the socket is inheritable only while its own process is being created. This serializes launches. It also guards only the sockets we duplicate, not any other handle that ends up inheritable. I'll give the creation call an explicit handle list that names the duplicated socket and the daemon's standard handles, and nothing else. Then the duplicate can simply be inheritable and appear in that launch's list alone, and the turn-taking is no longer needed for correctness. POSIX already passes the one descriptor, so only the comments for the Windows path and the `inherited` field need rewording.

The standard handles must be in the list. Otherwise stderr may not reach its reader, so the probe needs a mode that writes to stderr to prove it does. Listener and client sockets still get `keepFromChildren`, which keeps them out of any other process started with inheritance on. A test should run several launches at once and check, through the probe's socket report, that each engine sees only its own socket and not a client's. Tests need the client's handle to compare against.